Layout refusals and conversion refusals are tested to different standards. A layout refusal must be one sentence on one line, ending in a full stop and naming what it should. A refused conversion or split is checked for its mentions, the full stop and the place of the fault, but nobody checks that its sentence stays on one line. The table of refused conversions is also hard to read and extend, because each row wraps its text and layouts in code. Both kinds of refusal should meet the same rule, and each row should say plainly which text, which layouts and which place it expects.

Today `RefusesWhatIsNoLayoutWithASentence` checks each `LayoutError` sentence inline: every expected mention must appear, the last character must be '.', and there must be no '\n'. `RefusesWithASentenceAndThePlace` repeats the mention and full-stop checks for `ConversionError` and also compares `e.place()`, but it drops the newline check. So a conversion message could grow a second line and still pass. The two copies have drifted, and the simplest fix is one file-local helper that takes the sentence and the mentions and makes all three checks. Both tests call it, so a refusal means the same thing wherever it comes from.

The conversion table is the other problem. Each `Refusal` holds a `std::string (*)()`, and every row is a captureless lambda that repeats `Convert(..., Parse(...), Parse(...))` or `Split(...)`. The row's real content, meaning the text and the two layout names, is buried in boilerplate. Every row also spells out a whole `Place` through the `kText` alias, although every place in the table is in the text. I'd make the row plain data: a name, the text, `from` and `to` layout names, the mentions, and `begin` and `end`. The loop then builds `Place{Input::kText, r.begin, r.end}` itself, and `kText` is no longer needed.

Split rows need a marker. An empty `from` works as one, because no conversion row uses an empty layout name, so the loop calls `Split(r.text)` when `from` is empty and otherwise `Convert(r.text, Parse(r.from), Parse(r.to))`. Keeping function pointers would let the table call anything, but every row so far is one of these two calls, and data is easier to scan. Since the table now mixes Convert and Split, the test should be named for both: `ConvertAndSplit.RefuseWithASentenceAndThePlace`. I'll move the struct below `Bytes` and rewrite its comment to say how a row reads.

There are a few details to get right. `text` must be a `std::string`, not a `string_view`, because `Bytes(18)` returns a temporary that a view would outlive. With the lambdas gone, `Bytes` runs when the array is built instead of inside each try, which is harmless because it doesn't throw on these counts. The Parse calls still happen inside the try. If a layout name were mistyped, the resulting `LayoutError` would escape the `ConversionError` handler, and gtest would report it as an uncaught exception rather than hide it. The brace-built `Place` inside `EXPECT_EQ` needs extra parentheses, because its commas would otherwise split the macro arguments. The failure message used the local `sentence`, which no longer exists, so it should print `e.what()` instead.

The helper calls `sentence.back()`, which assumes a non-empty message. The old code assumed that too, and every refusal here is expected to produce a real sentence, so I'll keep that assumption rather than add a guard.

The expected sentences, mentions and places stay exactly as they are, so no row changes meaning. What the test should now pin down is that every conversion and split refusal, including "an odd number of characters" and "split refuses what FindValues refuses", is a single line ending in '.' that names its mentions, and that its place spans the given offsets in the text. The layout test keeps pinning the same three things through the shared helper.